When lines pour into the log view faster than they can be shown, the appender puts everything queued into the view in one go. A large burst that stays below the view's cap therefore freezes the window for as long as laying all of it out takes. The view should fill in bounded pieces from the event loop, so the UI stays responsive during a flood. Every state it passes through must still match appending the lines one by one with trimming. Once the flood stops, the view should catch up at once, and an explicit flush should still insert everything immediately.

Today append() queues the line and, if the single-shot timer is idle, starts it with nextFlushDelay(). That delay is zero unless the last flush changed the view. In that case it is FlushPauseFactor times lastFlushNs, capped at MaxFlushPauseNs, minus the time since that flush ended. The timer calls flush(), which hands the whole queue to planLogBatch and applies the result in one edit. The pause only spaces flushes apart. It does nothing about the size of a single flush, which can be as large as everything the cap keeps. The comment also says "twice its cost" while the factor is 4.

That is the cause of the freezes. The pause limits how often we lay out, but one turn of the event loop can still be spent inserting and laying out thousands of lines. I want each timer step to do about a fixed budget of work, StepBudgetNs, and take lines from the front of the queue. Taking only the oldest lines is correct as long as nothing was dropped from the queue's front. Inserting a prefix leaves exactly the state that appending up to its last line would have left. After drops, a prefix no longer corresponds to any line-by-line state, so the whole queue must go in as one replacing edit. That needs a dropped flag separate from droppedText, because dropped blank lines also break the prefix property.

I could chunk by a fixed line count, but line cost depends on font, width and line length. Instead I measure the cost per line after each insertion and average it into nsPerLine. I turn the budget into a line count with a floor of 64. Before anything has been measured I use FirstStepLines. Batches under 32 lines are not measured, because the fixed cost of an edit would swamp the per-line figure.

For pacing I keep a monotonic clock and a resumeAtNs deadline. The deadline is set after each step to the step's cost times FlushPauseFactor, still capped. append() sets an arrived flag and starts the timer with zero delay. If step() finds that lines arrived and the deadline has not passed, it polls again in a millisecond. If a turn brought nothing new, the flood is over and the step runs immediately, and the follow-up step is also immediate. This keeps a flood from hogging the loop and still lets the view catch up promptly.

flush() keeps its meaning: it stops the timer and puts the whole queue in. I'll factor the shared insertion into a flushFront(count) method. On a partial take it subtracts the taken lines' block counts from queuedBlocks and removes them from both lists. On a full take it resets the queue, the counters and both drop flags. clear() must reset dropped as well. The documentEmpty argument stays doc->isEmpty() && !droppedText. On a partial take droppedText is always false, because text drops imply dropped. The header comment needs rewriting, and a setter for the step budget lets tests force the smallest steps.

The test should force 64-line steps and feed floods that exceed the cap within a turn, plus a slow stream. After each wait, the shown blocks must equal the line-by-line result ending at the last shown line, trimmed to the cap. The document object must never change, undo must stay off, the font must stay the view's, and the view must end scrolled to the bottom with exactly the last cap lines. flush() called between steps must empty the queue. clear() must leave the view empty, with no leftover step refilling it.